Each place in AppServices that launches a background coroutine wraps the call in the same boilerplate: spawn on the main executor, a `holding` wrapper around `shared_from_this()`, and sometimes a free-function body just to forward to a member. This is repetitive and easy to get wrong. Launching a member coroutine that keeps the object alive should take one short, uniform call.

Right now startLoginMounts spawns loginMountWithRetry(volume, index) on the main executor. It wraps that call in services_detail::holding(shared_from_this(), …) so that AppServices outlives the task. The same shape turns up in the periodic reconcile, the sweep, the restores after launch, the power-off suspend and the manual mount. In three places (manualMountTask, and the resume/watchdog bodies) a free function stands in for a member: the resume and watchdog bodies do nothing but call a member through a shared pointer, and manualMountTask runs the manual mount's steps through a raw pointer. I'd rather have one runtime helper, spawnMember. It takes the executor, an owning pointer, a member-function pointer and the arguments, and it holds the pointer for as long as the coroutine lives. The weak cases keep using withWeak, passing the member pointer directly.

In this file that means calling spawnMember with &AppServices::loginMountWithRetry, volume, index and dropping the Holding.h include. Arguments are probably copied or moved into the task frame, so volume must still be valid after the loop iteration; I need to check that spawnMember stores its arguments by value. The returned handle still goes into loginMountTasks_ keyed by localPath. A test should confirm that the task keeps AppServices alive and that its handle is recorded.